After a save, the editor keeps the tree it saved as its reference for later saves, even when the document has changed between reading the page and marking it saved. The next save is then compared against a tree that no longer matches the page, so later edits can be spliced wrongly. Marking a save should report whether that tree can still be trusted and keep a fresh tree when it cannot. Separately, Bullets and Numbering inside a paragraph leave stray line breaks at the edges of the split parts. Those breaks should go.

Today `o.mark(keep)` calls the inner mark, rebuilds `places`, `nexts` and `changed`, recounts the document and restarts the observer. When `keep` is false it sets `o.loadedTree` to undefined, because the control is expected to keep the tree it just saved. That assumption breaks if anything touched the DOM after `o.tree` produced the text being saved and before the mark ran. The native side would then hold a tree that is not the document's, and every later splice would start from the wrong base.

I want to know whether the document stayed untouched since the last `o.tree`. I can track that with a `clean` flag. `o.tree` sets it to true, and `note` sets it to false whenever it receives any records. Because MutationObserver callbacks are delivered later, changes that are still queued would be missed. So `o.mark` first passes `watch.takeRecords()` through `note`, and only then decides: the saved tree is kept only when `keep === false` and the document is still clean. Otherwise it takes the whole tree itself. The mark returns 'saved' or 'read' so the control can tell which case it is in. The inner mark's own return value is no longer passed on, so its callers probably need a look. The native `markSaved` path also needs to act on this answer, dropping its own tree on 'read' and using `o.loadedTree` instead. Erring toward 'read' is acceptable: a record queued before `o.tree` but delivered after it only costs one extra tree read and never keeps a stale one. Comparing trees instead would cost far more than a flag.

In `unnest`, after the list is moved out of the paragraph, a `<br>` that ended the part before the list or began the part after it no longer breaks anything. It would show up as a blank line; it does not stop `empty` from dropping the paragraph, since `empty` only checks text and embedded content. I remove such a break at `p.lastChild` and at `rest.firstChild` before the emptiness checks, so a paragraph that held text and a break before the list now keeps its text without the break. I am updating the comment to say why a nested list cannot stay: the next load would move it anyway.

Tests should cover both cases. A save with no intervening change should return 'saved' and leave `o.loadedTree` undefined. An edit made between reading the page text and marking it saved should return 'read' and set the tree. For lists, Bullets and Numbering in paragraphs with breaks on either side should leave no paragraph around the list and no leading or trailing `<br>` in the split parts.